The stereo paths of the transformer stage and the band saturator work one channel at a time. They keep their filter and envelope state in per-channel arrays and rely on unroll pragmas to hope the compiler pairs the two channels. That is fragile, compiler-specific and hard to read. I want both stereo loops to process left and right together as explicit two-lane values, so that vectorisation does not depend on pragmas. Every lane must still perform exactly the scalar stage's arithmetic, so the output stays sample-identical to running each channel through the mono code.

Right now both stereo routines copy their filter state into locals. In the transformer stage these are the lows, flux, highLow, highOut, the coefficients and later the DC-blocker and emphasis state. In the band saturator they are the six trapezoidal sections' ic1/ic2/a1/a2/a3 plus the four envelopes. Each sample then runs an inner `for c < 2` loop under `#pragma GCC unroll 2`, and afterwards the state is written back through `t[c]` or `s[c]`. The point of holding state in locals is register residency. The pairing of channels into SIMD lanes, though, is left entirely to the optimiser, and the pragma only means anything to GCC and Clang.

We already have a `Double2` type with `first()`, `second()`, `broadcast` and an `abs`. The cleanest fix puts channel 0 in lane one and channel 1 in lane two of every state variable, then writes the recurrences once. I'm choosing that over other options. Hand-written intrinsics would tie us to one ISA. Keeping the scalar loops and tuning pragmas keeps the compiler dependence I'm trying to remove. The recurrences are independent per channel, so lanes never mix.

Bit-exactness is the real constraint. Every lane expression has to use the same operand order and association as the scalar code. Otherwise rounding drifts and the stereo path stops matching mono processing. So I keep `(flux - low2) * fluxCoef + low2` in that shape, and `0.94 * hs + 0.06 * lastHigh` becomes broadcast constants multiplied in the same order. In the trapezoidal section, `2.0 * bp - ic1` becomes a broadcast two. I also need to check that `Double2` doesn't contract multiply-adds into FMA differently from the scalar path. That probably depends on compile flags and should be confirmed.

For loading, a small `lanes` helper built on pointer-to-member keeps the transformer's many fields readable. A matching `store` writes them back. The band saturator's state lives inside `sections[k]`, so there `lanes` takes a member-accessor lambda instead. The writeback uses `c == 0 ? first() : second()`. Per-sample outputs (lo, hi, fluxes, highLows, dcBlocked, deEmphasised, bands, levels) stay as per-channel planar arrays. The downstream kernels `transformerSaturate`, `transformerMix` and `bandShape` take one channel's buffers, so I split lanes when storing into them. Because the state is now stored before the mix loop, that loop only needs `const` access to `t[c]` for the mix parameters.

Edge cases: the transformer's idle branch must still update all five filter states, including highOut, exactly as process() does, and return early. The `idle[0]` check and the `n` bound stay unchanged. `newShare`/`oldShare` must be exactly 0.94/0.06. The band saturator's `s[]` array is still needed for the writeback and the kernel call, so it survives and moves below the loop. The envelope loop over four bands loses its unroll pragma. It's a fixed small count, so that shouldn't matter.

Tests should pin sample-for-sample equality between the stereo routine and two independent mono runs. That covers both branches: idle and active for the transformer, and the band saturator over several blocks, so carried state (ic1/ic2, envelopes, dcState, lastSat, lastHigh) gets exercised. The stereo signals should have different content per channel, to catch any lane swap.